Device tasks are passed around the CLI and the worker as plain integers, so every call site wraps the task in a `static_cast<int>` from `DeviceTask`. Nothing stops a caller from passing an arbitrary number, and the casts clutter the code. We want tasks to be passed and compared as the `DeviceTask` enum from end to end, so that a wrong value fails at compile time.

Today `TaskCommand` takes an `int` and compares it against `static_cast<int>(DeviceTask::RestoreFactory)` and `static_cast<int>(DeviceTask::WriteAll)`. `ReadCommand` hands `session.RunTask` a cast `ReadWithRefresh`, and `CliSession::RunTask(int code)` forwards the raw integer to the worker. The enum already exists, so the integers only lose type information at each call boundary. I'll change the `TaskCommand` declaration and definition to take `DeviceTask`, make `CliSession::RunTask` take `DeviceTask`, and probably the worker's `RunTask` and `QueueTask` as well, since the tests call them with the enum directly.

The alternative would be keeping `int` and adding a range check, but that still allows bad values at runtime and keeps the casts. The behaviour should stay the same. Factory reset still needs `--yes`, and WriteAll still prints only the profile, not the settings. The call sites need a look: the check-firmware path, `Identify`, the settings-protocol tests and the soak test all drop their casts. The command dispatcher that maps apply, reset-dpi and factory-reset to task codes probably needs to produce `DeviceTask` values too. Tests should keep pinning that factory-reset without `--yes` is refused and that the existing task runs produce the same writes.